The timer test for large tick values only checks the clock against the same conversion the timer itself performs, so it cannot catch a wrong conversion. It should state concrete expected seconds that show how single precision steps far from the origin, including a case that rounds up to the next step rather than down.

Right now the check at tick 131072001 expects static_cast<float>(131072001 * 0.001). That is just the test name's rule restated, so the check passes whatever the conversion rounds to. The follow-up check, that elapsed time is 0 a millisecond later, is the only part that says something. I want literal expectations. Past 2^17 s a float's step is 1/64 s, so 131072.001 s must read exactly 131072.0f, and 131072.002 s still gives zero elapsed.

One rounding direction is not enough, so I add a second timer in the 2^16 to 2^17 range, where the step is 1/128 s. At 100000.003 s the nearest float is 100000, but 100000.004 s lies closer to 100000 + 0.0078125. Its current time should then read 100000.0078125f and its elapsed time 0.0078125f, measured from the 100000.003 tick it was built at. I compare with exact equality, because these values are exactly representable. The comments spell out the step sizes so the expectations can be read without working them out. The negative-tick part of the test stays as it is.